The allocation benchmarks report allocations per lookup by counting calls to malloc. Runtime strings can take their buffers from the runtime's thread-local free lists without ever calling malloc. So a lookup that builds a runtime string, such as the TS_WLSEARCH path, can look allocation-free when it is not. The reported per-lookup counts should include every runtime string buffer that gets made, pooled or not. A zero then really means no allocation, and the comparison between WordList, TS_WLSEARCH and the unordered_map variants stays honest.

Today the benchmark file replaces malloc with a wrapper that increments g_allocations and forwards to __libc_malloc. Each benchmark snapshots g_allocations before the timed loop and subtracts afterwards, and reportPerLookup turns the difference into a per-lookup figure. counterSeesAllocations is a sanity check. It makes a std::string of 100 chars through new, deletes it, and does a native::memAlloc/memFree pair. It then requires the counter to have moved by at least 3 before a zero count is trusted.

The gap is in the runtime's string buffers. StrBuf::make gets its memory through allocate, which keeps a thread_local FreeList per size class. Once a buffer of a class has been freed, the next make of that class probably comes straight off the list and never reaches malloc. In a steady-state benchmark loop that is exactly what happens. A lookup that builds a temporary runtime string every call would show near zero malloc calls. Hooking malloc harder cannot help, because no malloc happens. The counting has to be at the point where a buffer is made.

So I give StrBuf a static made() that returns a counter bumped at the top of make, before the size handling and before allocate is called. It counts every buffer made, whether pooled or fresh. In the benchmark I add allocationsNow(), which returns g_allocations plus StrBuf::made(), and use it for every before/after snapshot, including counterSeesAllocations. I considered counting only pool hits inside allocate, but that would still miss some paths. It is simpler to define the measure as "mallocs plus runtime buffers". A fresh, unpooled make would then count twice, once in make and once in malloc. That overcounts only in the direction of reporting more allocation, which is acceptable for a "did it allocate at all" signal. It is also worth remembering when reading absolute numbers.

A few edge cases matter. The g_made counter is a plain size_t shared across threads while the pools are thread_local. The benchmarks are single-threaded, so a non-atomic increment is probably fine, but it is worth a look if any benchmark becomes multithreaded. Every benchmark in this file must switch over together, including the unordered_map ones that never touch StrBuf. Otherwise the comparisons would measure different things. The threshold of 3 in counterSeesAllocations stays unchanged.

The test to pin down is that a benchmark whose lookup constructs runtime strings now reports a nonzero per-lookup count even after the free list is warm. The reused-buffer unordered_map case should still report zero.